The feed takes the history writer's lock once for every position it passes on, and on busy input that lock is taken far too often. Positions should reach the writer in batches, with none held back longer than the piece of input that produced it.

Today the feed's take() hands each thinned position to the HistoryWriter one at a time, through add(row, source). Each call locks the writer's mutex, checks whether there is room, and converts the row into the queue's compact form. With many reports per read, the feed and the writer thread contend on that lock once per row. The writer now offers a Positions batch. It is filled without the lock, and add(Positions&) moves the whole batch into the queue under a single lock. So I give the feed a gathered_ member and have take() append to it. I also add a flush() that hands the batch over.

I put the flush point in the caller, not behind a size or time threshold. A threshold would let a quiet feed hold rows indefinitely. Flushing after each piece of input bounds the delay naturally. The feed's caller then has to call flush() after every input it handles and before the writer stops, and those call sites still need checking. A test should confirm that no positions are lost or reordered across flushes, and that drops stay counted when the queue is full.